The test sources for the SQL layer do not compile cleanly when several of them are built together in one translation unit. The ordering tests declare file-local constants with generic names for quiet NaN and infinity, and the COPY tests declare a generic file-reading helper. Other test files probably use the same names, so combining sources causes redefinition clashes. The tests should build whether each file is compiled alone or batched with the others. What they check and how they behave, including every expected comparison result, must stay exactly the same.

In the ordering test file, `kNaN` and `kInf` are `constexpr double`s in an anonymous namespace inside `nimbrook::sql`. The file's other helpers already carry an `ord_` prefix: `ord_number`, `ord_text`, `ord_bool`. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one, every file's anonymous namespace within `nimbrook::sql` is the same namespace. Two files that each define `kNaN` then clash. The COPY test's `read_all` has the same problem. It is a plain, common name that another test file probably also defines.

I could stop using the constants and write `std::numeric_limits<double>::quiet_NaN()` at every use. That would make the rows table in `SortValuesCompareNullFirstNumbersNumericallyAndTheRestAsText` much noisier. I could also give each file its own named namespace, but that changes the structure of every test file. The smallest fix that fits the file's own convention is to rename the constants to `kOrdNaN` and `kOrdInf`. They then match the `ord_` helpers and are unlikely to collide. For the same reason I will rename `read_all` in the COPY tests to `read_copied`, which says what it reads. Its callers are the round-trip failure messages, the manifest check, the symlink target check, and the failed-copy check. Other test files may still define `kNaN`, `kInf` or similar helpers, and they need a look. Renaming only one side of a clash fixes it only if nothing else uses the new names.

This is a pure rename, so nothing about the values can change. Every row must keep the same operands and expected sign. That includes NaN compared with 1 giving 0, negative infinity against NaN, NaN against the text "NaN", and null against negative infinity giving -1. `GapFillBucketsCompareNoneFirstAndNaNEqualToAll` must keep comparing NaN against 1.0 as equivalent, and `std::nullopt` against negative infinity as less. I will look for any leftover reference to the old names in these files, because a missed one would fail the build.

No new assertion is needed. The existing tests should pass unchanged when each file is compiled alone. The real check is that the test sources also compile when batched together, with no duplicate-definition errors.